Today, if a job queued on a worker pool throws, the exception escapes the worker thread's loop. That probably ends the whole server, because an uncaught exception on a thread calls terminate. A single bad job should cost only that job. Its failure should be reported so the owner can log and count it, and the pool should keep serving every other job.

Right now WorkerPool::run pops a job, unlocks, and calls job() directly. If the job throws, the exception leaves run(). That skips resetting job and decrementing running_, and an escape from a thread function terminates the process. I'll wrap the call in try/catch. I catch std::exception to keep its what() text and use a catch-all with a generic "an exception of unknown type" message. After either catch, control falls through to the existing job = nullptr, relock and --running_, so pending() stays correct.

The pool shouldn't decide how faults are logged, so I'm adding a FaultHandler argument to the constructor, stored as on_fault_. A private noexcept fault() calls it with the pool's name and the message. The handler is optional: fault() checks it before calling, and it swallows anything the handler throws, since the job is already lost. The header needs the new parameter and member. Callers, probably via the server's pool_fault(), must pass one. Tests should throw both a std::exception and a non-std value from a job, then check that the handler sees the name and the text, pending() returns to zero, and later jobs still run. They should also check that a throwing handler doesn't kill the worker.